The exact-lookup benchmark against SQLite draws its probes only from the library's own word list, shuffled. Every probe is distinct and every probe is a hit. Real use looks different. A reader looks up the running words of a book in order, so common words come back again and again, rarer ones appear in between, and some words are not in the library at all. We want a paired comparison with SQLite on that kind of workload, using a real novel from the shared data, so that the speedup figure reflects how the library is actually used and not only the idealised case.

Today the Corpus struct builds two probe sets. One is the library's single words, lower-cased and shuffled with a fixed seed. The other, tenthProbes, comes from the words of both libraries. BM_ExactLookupAgainstSqlite runs pairedRounds over the first set. It calls FindForFullMatch on our side and SqlitePeer::find on the other, counts misses on each side, and skips with an error if the two counts differ. Because the probes come from the word list, the access pattern is uniform and random. There is no repetition, and probably few or no misses. That hides two things a real reader produces: heavy reuse of hot words, which should favour caches on either side, and lookups that fail.

I'll add a third probe vector, novelProbes, filled once in the Corpus constructor. It reads books/pride-and-prejudice.txt under dataDir(), decodes it as UTF-8, lower-cases it, and splits it on runs of anything outside a–z. Empty parts are skipped, and hyphens, apostrophes and punctuation break words apart. I keep the order: the whole point is reading order, so there is no shuffle here. Restricting tokens to ASCII letters is a deliberate simplification for an English novel. Accented words are rare in this text, and any fragments left by splitting on them just become more misses, which both sides should agree on. Lower-casing matters because the comment at the top of the file says SQLite receives the probes already lower-case. The library folds on its own, so without lower-casing the two sides would disagree.

If the file is missing or does not open, the vector stays empty. The new benchmark then skips with a clear error instead of running pairedRounds on zero probes, since dividing a block of size zero would be meaningless. I'd rather have the book be optional than abort construction, because the other benchmarks do not need it. I use QRegularExpression, so its include is needed.

The benchmark itself mirrors the existing exact-lookup one: the same block size of 256, the same two lambdas, and the same disagreement check. Reusing pairedRounds keeps the alternating-order, per-thread processor time methodology identical, so the speedups are comparable. I'll also report the miss count as a counter. Unlike the word-list case, misses are expected here, and showing how many helps explain the timing. The header comment at the top of the file should mention this second exact-lookup pair.

What the run should confirm is that both sides report the same number of misses over the whole novel. That is the correctness guard. The miss counter should also be nonzero but small relative to the token count. A miss count close to the token count would suggest a folding or tokenising mismatch, not a genuine vocabulary gap.